When a name search runs against an おなまえリストシート that already holds its full capacity of names, every kind of search hits the limit on its first name. It then reports that as a capacity judgement with no hits, and it asks the user questions. The search should instead state plainly that the list is full and what the user can do about it.

Right now a run into a full list goes down the normal search path for its mode. For typed names it meets the capacity at once, asks the capacity question, and ends with JUDGEMENT_FULL_REMOVED and zero hits. The job test ARunIntoAFullListEndsNotBusy depends on exactly that behaviour. I plan to check the list size at the start of the engine's run, after beginRun succeeds. When the list is at or over NameListSheet::CAPACITY, the run will set a "list already full" message and return OUTPUT_LIST_FULL. That gives one check covering every data mode, so I don't have to handle the case separately in each search routine.

This changes what the existing capacity-judgement tests can exercise. They still need to cover a list that fills up during the run. So this job test will fill the list to CAPACITY - 1 and turn on allReadings, which gives more names than the one free place. It should then still end with JUDGEMENT_FULL_REMOVED and no hits, the model should not be busy, and the row count should be CAPACITY - 1. The engine test and the naming-sheet test need the same adjustment. New tests should check that a full list returns the new code, shows the message, and asks nothing.